The rules for enrolling trinkets into the register sit inside the main window's two click handlers: the master enrolment and the user enrolment. They are mixed with the waits and the error boxes, so the only way to check them is to drive the whole window against a simulated device. I want them to sit with the register's other editing rules and keep their current behaviour, with the window only showing the refusals. There is one more case to handle. The grid stays usable during the waits, so the record chosen for enrolment may be gone by the time the codes arrive. In that case nothing should be written, and certainly not into some other record.

Today NSetMasterClick and BtSetTrinkClick do the register work themselves. They check whether the code is already another record's first trinket, check that button '1' was used, then locate or insert the record and write ID_TRINK and CODE through a local registerText wrapper around Text1251. They rely on DeviceOps::isButtonOne, DeviceOps::TrinketCode and OpsTexts::masterConsoleNumber. None of this needs a window, yet it can only be reached through one. I'll move these rules into the Editing namespace, next to deleteQuestion and eraseQuestion. The jumper-pattern text, the button check and the "MASTER" console number go there too, so the rules depend on nothing in the device layer. The master check keeps its order: duplicate first, then button. Record 0 is edited if it exists and inserted otherwise.

For the result I'd rather return an outcome than raise errors or show boxes from inside Editing. That means Recorded, DuplicateCode, NotButtonOne and RecordGone. The window then turns DuplicateCode and NotButtonOne into the matching OpsTexts message through a small switch. RecordGone stays silent, because nothing was written and there is nothing to correct.

The user enrolment has a few traps. Only the first-trinket field is searched, and the search is repeated with the second code when the first isn't found. On a duplicate the located record stays current, and the header should say so. The second code becomes an optional, present only in two-trinket mode, so in one-trinket mode the record keeps its second trinket. Before editing I re-locate the record by its ID_RECORD. If it has gone, I return RecordGone rather than editing whatever row happens to be current. The handler therefore has to pass the record id it fixed before the waits. The do/while over the second slot in the handler has to dereference the optional.

Once the header is included, the window no longer needs text1251.h. Tests should pin down the CODE text produced for known codes, both refusals, master insert versus edit, the untouched second trinket in one-trinket mode, and a record deleted during the wait leaving the register unchanged. The window tests can then shrink to the flow itself.